The programmer listing and the chosen-Surtan check reach into the whole station context just to list FTDI devices and parallel ports. The transport layer should depend only on the USB and parallel-port state it actually uses, so it can be tested and reused without pulling in the core context. The listing results must not change.

ListProgrammers hands the full Context to ListFtdiDevices and ListParallelPorts. It also calls the free RemoveGiveIo(ctx) and InstallGiveIo(ctx) from DirectPort.h around the port listing. That release is needed because, when ctx.directPort.followsAdrLpt is set, the station's own claim would make its port look held by another program. ChooseSurtan, ChosenSurtan and ChosenSurtanProblem have the same dependency. Inside those helpers other than ChosenSurtanProblem, which also reads d2xx.FtDeviceDesc, only d2xx.device or directPort.ppdev is ever read. So I am narrowing each of those other signatures to the piece it touches: Surtan for the FTDI side, Kordel for the parallel side. Callers pass ctx.surtan and ctx.kordel, and the GiveIo release and restore move onto the Kordel. This file then includes Kordel.h and PortListing.h instead of DirectPort.h.

The followsAdrLpt check and the usbDriver name still read ctx directly. Probably the context keeps d2xx and directPort in step with those sub-objects, but that needs a look. The remove and install calls must stay paired around ListParallelPorts. A test should pin down three things: a held port is listed as free, the claim is restored afterwards, and the FTDI listing still shows every device even when a serial is chosen.